Two things go wrong in the command-line tool today. When several `nivra add` commands run at the same moment against one store, two new tasks can end up with the same position, so their order becomes ambiguous. Titles holding control characters, such as a bell, a tab, an escape sequence, DEL or a one-byte CSI, are printed raw by `add`, `list` and `remove`. That can recolour or otherwise disturb the user's terminal. Parallel adds should always give every task its own position. Human-readable output should show control characters as visible escapes, while `--json` output keeps the title exactly as stored.

Adding a task probably reads the last sibling position and then writes the new task one past it. Nothing ties that read to the write across separate processes. If two processes both read before either writes, they pick the same `visibleOrder`. I want the read and the write done as one step under the store's write lock, for example inside one exclusive transaction. Retrying on a collision is the other option, but it is fragile. Merely sorting duplicates at display time would leave the stored data inconsistent. The store code still needs a look to see where the add path opens its transaction.

For titles, the text formatter used by `add`, `list` and `remove` needs one escaping routine that all three share. C0 controls, DEL and C1 controls become `\x` plus two uppercase hex digits, so bell shows as `\x07`, ESC as `\x1B`, DEL as `\x7F` and the single-character CSI U+009B as `\x9B`. Tab is the exception and shows as `\t`, which reads better. The C1 range is the easy one to miss, because U+009B is a single code point and not an ESC sequence, yet terminals still act on it. JSON output must not go through the escaping, since machine consumers want the title as it is. The identifier used for `remove` is unaffected; only the echoed title gets escaped.

The concurrency test first adds one task, "First", so there is already a last position to read. It then starts three bursts of ten adds at once through the runner's parallel helper, `nivraAtOnce`. I should check that helper exists or write it. Several bursts give the race more chances to show than one batch would. Every run must exit 0. The export must then hold 31 tasks and 31 distinct `visibleOrder` values.

The escaping test adds a title mixing all the cases. It checks that the `add` confirmation ends in two spaces and the escaped title. It checks that `list organize` shows `ID  ` plus the escaped title. It checks that `list organize --json` returns the raw title. Finally it checks that `remove` by that task's identifier echoes the escaped form as well.